A plain word list whose first line is a title, such as "German words" above one word per line and a closing empty line, is surveyed with the title counted as a record. The title should be reported as the header, and the empty line that ends the list should not become a trailer. A list whose entries themselves contain blanks should stay untitled.

In `survey_fixed_width`, a preamble line becomes the header only when `states_line_count` finds that it states how many lines follow. A word list's name states no count, so it stays among the records. The trailer is already suppressed when the header is empty and the text ends in blank lines. Once I give the list a header, though, that rule stops applying and the final empty line would probably be taken as a trailer. So the trailer condition must also hold back when the list is titled.

I don't want to treat every first line that differs from the rest as a title. I'll require a first line with a blank between words, over at least `FEWEST_TITLED_LINES` non-remark lines, of which no more than a `WORDY_LINE_SHARE` also hold blanks. Word lists with multi-word entries then keep their first line as a record. The tests pin down two cases. Forty single words under "German words" give a 13-byte header, no trailer and 40 records. The same list with every fifth word carrying " x" gives no header, no trailer and 41 records.